Windows still reach for process-wide settings for several things: the prompt dialogs, the remembered-settings store, the "end the program at once" action, and the program and cache folders used for the capture file. Tests must swap globals to fake these and may touch the user's real files. Each window should get these from what main() or a test hands the window registry. That way a test can run in its own sandbox without side effects.

Today the program context that main() builds carries only the camera provider. The prompter is installed globally through ui::setPrompter and cleared after exec. Ending the program goes through a swappable global ender, which the test harness's EndRecorder replaces and restores. The settings store and the program and cache folders are probably found on their own as well. So a test that opens the frame shares the user's store and folders, and it relies on global swaps being undone in the right order.

I'll widen ProgramContext rather than keep adding setters. It will hold a lent ui::Prompter pointer, which whoever builds the context keeps alive longer than the windows, plus a Module1 settings value, a ui::ProgramEnder that defaults to ui::endProgram, and rules::ProgramFolders. main() and the other executable fill these from the machine. The folders come from a programFoldersOfThisRun() helper that reads the application directory and $XDG_CACHE_HOME/Velmora once. The test harness fills them from a sandbox profile, a scripted prompter and a counter. That counter must be declared before the registry so it exists before any window can end the program. Form1 needs to fail loudly if the prompter is missing. Tests should show a window factory seeing the given store file and end action, and show the folders following XDG_CACHE_HOME and the application directory.